After a failed commit, DiscardChanges reads the table again, and temporary indexes (names starting with "$") are lost. Indexes defined after them shift down to new numbers. A dataset browsing by a temporary index, or by any index after one, then loses its order. Temporary indexes should keep their numbers across a discard.

Today DiscardChanges frees the table state and calls ActivateTable, which rebuilds FIndexes from what is on file. The file never holds temporary indexes; the existing test already checks that "$_IDX_" never appears in T.idx. So after a discard, a temporary index at position 3 disappears, and "later" drops from 4 to 3. Anything holding an index number now points at the wrong index or past the end. Rebuilding the definitions from scratch is not an option, because the temporary definitions live only in memory. I move them out before FreeTableState. After reactivation I reinsert each one at its recorded position, clamped with std::min to the list size. I mark each Built = false, since the records on file may differ from what it indexed. Then I call DefinitionsChanged.

The test should add a record, discard, and check four things. IndexCount should be 5. The temporary index should stay at 3 and "later" at 4. Index 3 should be ordered over the file's records only, {2, 0, 1}, which confirms it was rebuilt. Reopening should still show 4 indexes.